Some statements in the list item look and list control sources are wrapped in a way that doesn't match the project's formatter settings. Running the formatter now produces churn, and that noise buries real edits in reviews. Bring these sources into line with the formatter without changing any behaviour.

In SListItemLook::DrawIconText, the assignment to rcIcon builds a RECT from rcCell offset by x and y and sized by size.cx and size.cy. The braced initializer is split across two lines after rcCell.left + x + size.cx. The formatter wants the whole initializer on one continuation line after "rcIcon =". SListCtrl has the same problem in both directions. One-line bodies such as GetColumnCount, GetCheckState and GetItemHeight are kept on one line where the formatter expands them, and need to be expanded. The rcHeader initializer in UpdateHeaderCtrl fits on one line but is split. The cause is probably the code being edited by hand without rerunning the formatter.

I'm applying exactly the formatter's output rather than hand-tuning the breaks, so the next formatting run is a no-op. Every expression stays token-for-token the same: the rcIcon coordinates, the later DrawState call, and the header rectangle. There is nothing new to test. Existing rendering and layout tests should pass unchanged, and a formatter check on these files should report no diffs.